Our INI reader treats lines that start with '#' as comments, and the writer refuses keys that start with '#'. Windows does neither: there, "#K=v" is an ordinary key. Files shared with Windows tools therefore lose such keys, or cannot store them. Make '#' behave as it does on Windows.

Right now parseLine marks any trimmed line that starts with ';' or '#' as LineKind::Comment. isWritableKey rejects keys that start with '[', ';' or '#'. So "[S]\r\n#K=v" reads as no key, and writeString("S", "#k", ...) returns false. Windows treats only ';' as a comment marker, so it reads that line as key "#K" with value "v". I want our files to round-trip with it. The fix is to drop the '#' case from both places. Inventing an option for hash comments seems pointless.

A key starting with '#' then parses the normal Name=Value way. A written "#k" line reads back as the same key, which is why the writer can now accept it. ';' and '[' stay refused, because a key starting with either would read back as a comment or a section. The header comments on the reading rules and on writeString need the same update. In the tests, the hash-comment read case becomes "#K=v" yielding "v", and "#k" leaves the refused-names list.